During a match there is no running view of what each side has achieved. Players want a status line under the picture showing each side's obstruct points so far and its longest chain. After jumping to another turn, that line should match the position reached.

MatchControl holds the phase, turn moves, replay mode and record state, but nothing that totals a side's drop results. ForecastAttacks resolves each side's chains into WorkBoard.ResultObstruct and ResultChains, queues the obstruction, and then the numbers are lost. I will add a small MatchTally struct with Score and LongestChain arrays. They are indexed by side 1 and 2, hence size 3, matching the rest of the code. MatchControl gets a Tally member. ForecastAttacks adds to the score and keeps the maximum chain length. ShowStatus, in a new status_line.h, formats the line for the view.

Putting the tally in MatchControl rather than computing it from the record means RebuildPosition can copy it from the shadow replay along with TurnMove and EndReason. A jump then shows the tally of the replay that reached it. Both StartReplay and StartWithDeal must reset it to zero. I will call ShowStatus at the turn start, at the turn end, after a jump, and when Main leaves without quitting. A test with RecordingView should check that the status text changes after turns and after a rebuild.